Opening the window is held up while the window lock's file is written through to disk, so startup needs a background-thread workaround just to hide the wait. A lock file already in the data folder, such as one an older release left open to all, should also simply be taken over and made the user's alone.

Today the window and the saving report both guard the data folder with a QLockFile through TakeWindowLock. Taking it waits for the lock file to reach the disk, so runWindow starts it with std::async and measures the main window's font in the meantime. That is an awkward workaround for what should be a quick step. The permissions test also has to skip pre-creating the lock file with wide-open modes, probably because QLockFile would treat that leftover file as a lock held by someone else. I would rather replace the lock with our own file lock than keep hiding QLockFile's delay. The new lock is probably tied to the open file, so it lets go when its holder ends, and the header's wording about a gone process no longer fits.

With a cheap lock, runWindow can call TakeWindowLock directly. The font warm-up and the future, QFontMetrics and QLockFile includes can all go. RunReport and the header move to the new type, and the lock's own code still needs to be written and looked over. Once that is done, the test can pre-create every file as an older release would have, the lock file included, with permissions 0x7777. It then checks that writing the file leaves no group or other bits.